When a search job's page is fetched, the pacing and hold-off logic works out which site the host belongs to by reading its host name. The job already knows its site, and the two answers need not agree. When they differ, a 403 can fail to hold off the job's site, or it can hold off a different one. The dispatch queue's readiness check can also disagree with the turn the fetch actually takes. A search job's requests, including a redirect they follow, should count against and respect the holds of the job's own site.

Today every pacing step works out the site by itself from the host name, using `SiteOfHost(HostKey(host))`. `PaceTurn`'s constructor does this after the empty-key check. So does `TryReservePaceTurn`, and so does `HeedAnswer` when it sees a 403 and calls `HoldOffSite`. `PacedHttpGet` runs `PacedRequest` for the page and, when paced and following, runs it again for the redirect target. Each of those passes only a `WebAddress` down, so the site is guessed again at every step. Meanwhile the search job carries a request with its host, pace, options, page and site. The dispatch queue is moving to use that `request.site`. If its `TryReservePaceTurn` call still looked the site up by name, the queue's view of a host and the fetch's view could disagree about which site's holds apply.

The cause is that the site is re-derived from a name instead of being carried along. I will add overloads of `PaceTurn` and `TryReservePaceTurn` that take a `SiteId`. The existing forms without a site will delegate to them with `SiteOfHost(HostKey(host))`, so any caller without a request keeps exactly its current behaviour. `HeedAnswer` will take the site as a parameter, and `PacedRequest` will thread it through to both. The `PaceReservation` friend declaration has to name the site-taking overload, since that is now the one that touches the reservation. The header needs the search request include.

For the public entry point I could have given `PacedHttpGet` a plain `SiteId` parameter. That would push every caller to pick a site, and the non-job callers have none to give. Instead I will put the body into one internal `PacedGet` that takes a pointer to a known site. When the pointer is null it reads each page's site from its host, which is today's behaviour, including for a redirect target on another host. When it is set, it uses that site for the asked page and for the followed redirect. A search job's redirect is expected to stay on its site's hosts, so keeping the job's site there is right. The new `PacedHttpGet(const SearchRequest&, ...)` overload passes `&request.site`, `request.paceMs`, `request.Page()` and `request.options.UserAgent`. That keeps callers from splitting a request back into loose pieces.

The edge cases carry over unchanged. An empty host key still means held immediately or ready immediately, so the site is never consulted there. `HeedAnswer` still ignores a 403 whose site is `None`. A 429 still holds back the host, not the site, and only when its wait is within `kMaxTooManyRequestsWaitSeconds`. In the unpaced path `HttpGet` follows the redirect itself inside one turn, so only the asked page's site matters. The paced path still fills in an empty path with "/", sets `redirectedTo` unless the read was stopped, and sets `redirectLeft` from the final status.

Other code moves the same way so that the site has one source. The dispatch queue builds its hosts from `request.Asks()`, `request.host`, `request.paceMs` and `request.site`, and reserves with `host.site`. The run record counts refused jobs per `request.site` at give-up time instead of recomputing `SiteOfHost` from the failed city address. The job fetch code probably needs to call the request overload of `PacedHttpGet`; I still need to check every such caller.

A test should pin down a request whose site differs from what its host name maps to. A 403 for it should hold off `request.site`, not the looked-up one. `TryReservePaceTurn` with that site should report the hold. The plain overloads should still look the site up by name. A paced, followed redirect under a request should keep the request's site for the second turn, and `redirectedTo` and `redirectLeft` should come out as before.